When the agent's run loop restarts after a failed pass, it reads the configuration file again and builds the next pass (data folder, stores, spooler records) on the io thread. A slow disk there stalls every connection the process serves. The reload at a restart should happen off the io thread, and building a pass should be able to leave that thread too. Also, if a stop is requested while the next pass is being made, the loop should end there. It should not start that pass, serve the control socket again or list printers after the stop was asked for.

Today an `AgentEntry` is a plain function: given a `LoadedConfig` and a `CancelToken`, it returns `std::expected<RuntimeContext, std::string>` at once. `Composition::build_agent` matches that shape. It validates the config, makes the HTTP client, creates and locks down the data folder, opens the stores, and lists the file queue to tell the spooler attempts which releases to keep, all synchronously. The loop calls it on the io thread. The restart's config reload, a `reload` hook taking an optional path and returning an expected `LoadedConfig`, also runs there. All of this is disk work that can block every coroutine on that executor.

I'm changing `AgentEntry` to return `asio::awaitable<std::expected<RuntimeContext, std::string>>` and making `build_agent` a coroutine. That lets the folder and store preparation, split out as `prepare_data_dir`, hop to the blocking pool and come back. The loop will run the `reload` hook on the blocking pool as well. I could instead keep the entry synchronous and push the whole entry onto the pool. But the entry hands back a `RuntimeContext` whose pieces belong to the io side, so an awaitable entry that decides for itself which steps leave the thread seems the cleaner split.

Once making a pass takes real time and crosses threads, a stop can land in the middle of it. If the loop simply starts whatever it built, it serves the pipe and lists printers after shutdown was asked for. So after the pass is made, and before it starts, the loop checks the shutdown token and returns successfully if it is cancelled. The check comes after the build rather than only between reload and build. That one check covers a stop during the reload and a stop during the build, so in both cases the entry is still invoked for the second pass and the pass is then discarded unstarted.

In the fixture, `entry` becomes a coroutine lambda ending in `co_return context`. Because awaitables are lazy, `++passes_` runs only when the loop awaits the entry. The existing restart-after-delay test can no longer expect the pass count to rise the instant the clock advances past the delay, since the reload goes out to the pool and comes back. It should assert that one millisecond of pause remains, advance it, then `run_until` the next pass appears. Other callers of `build_agent`, such as the composition tests, need a helper that co_spawns it on the runtime. The composition test fixture starts its runtime for that reason. Anything else calling `build_agent` directly still needs a look.

For tests, I want one that installs a `reload` hook recording `io.running_in_this_thread()`. It lets one restart happen and expects exactly one recording, false. Then a test that runs twice, once with the stop coming from inside the reload hook and once from a wrapper that cancels shutdown after the second build finishes. The wrapper leaves the first pass alone by checking `passes_ == 0`, which works because the coroutine body has not run yet when the wrapper is called. In both cases the loop should end with a value, with two passes counted and `serve_pipe` called once, so the second pass never served.

Each round of that test resets `shutdown_` and `passes_` so the two cases do not leak into one another. The `serve_pipe` hook returns a server coroutine that ends at once, so the first pass's join is not what the test waits on.